When the program runs as a systemd service, its level-0 log lines (for example "Service stop requested (SIGTERM)." and "Service stopped.") reach only the log file. If the log folder cannot be written, an operator sees nothing. These lines should also appear in the journal, tagged with the program name.

Today ProgramCore::SetUpLog configures log_ with a buffer length of 1 and a postfix. In service mode it also sets assertion handling. Everything the logger writes goes to its file, so nothing reaches standard error, which systemd keeps in the journal. I need the logger itself to offer a hook for level-0 lines that fires whether or not the file log is enabled or writable. That belongs in QorLoggerTXT as a std::function member, probably named setLevelZeroMirror. Only service mode installs a mirror, so interactive runs stay quiet on stderr.

The mirror prefixes each line with programName_ and ": ", ends it with a newline, and writes it with fwrite plus fflush. A crash then cannot lose it in a buffer. The tag is computed once and captured by value.

Tests should show four things:
- Level 0 is mirrored.
- Negative levels are clamped to 0 and also mirrored.
- Level 1 is not mirrored.
- Mirroring still happens when the logger is disabled.

The end-to-end service tests should find the tagged stop lines on standard error.